The per-key record of located rows uses too much memory on large files. Every key that is looked up keeps an entry, even keys that found a single row, which are most keys. Storage also stays around after a key's rows are used up. Memory use should drop without changing which rows each lookup returns.

Today FindKeyRow calls rows.Start for every key once locators are available. So even a key whose rest is empty gets an entry in the map. Each Key holds its rest locators in a std::deque that Next drains with pop_front. A deque probably costs a sizeable allocation even when it holds few elements, and that cost is multiplied across many single-row keys. I am switching rest to a std::vector plus a next index, which avoids erasing from the front. When Next runs out, it clears the vector, calls shrink_to_fit and resets next, so a drained key gives back its storage.

In FindKeyRow I collect the rest locators into a local vector first. I create or update the entry only when the key already existed, when more is true, or when rest is non-empty. An existing key has its rest, next and more overwritten. The EOF branch still notes the key with more set to false, so records added later skip the lookup. A later lookup of a single-row key reads anew, but that passes over only one row. Tests should check four things: single-row keys stay out of the map, rows come out in order with written ones skipped, a drained key resets, and EOF keys are still noted.